Relative folder settings such as "\\Themes" are taken for network paths and left as they are, so the program looks for a share that does not exist. Only a real "\\host\share" path should stay as it is. Any other path that starts with backslashes should be a folder under the base directory, like "\Themes" is today.

Today ExpandRelativePath returns any path whose first two characters are separators unchanged, on the assumption that it names a network location. A setting written as "\\Themes" or "\\\x" therefore never reaches the base folder. I will add a stricter IsNetworkPath check and use it in ExpandRelativePath instead of the two-separator test. It needs two backslashes at the start, a host name made of letters, digits, '-', '.' or '_', then a separator, then a share name that does not begin with another separator, so the path is at least five characters long. An empty host, a host with no share after it, or a doubled separator after the host is not accepted, and such paths fall through to the base.

I leave the existing leading-"/" rule alone, so "//host/share" and "/abs" still stay as they are, and I note that in a comment. I also declare the new function in the header and rewrite the header comment. Tests should cover these cases. "\\Themes" and "\\srv\" end up under base. "\\srv\share\x" and "//srv/share" stay unchanged. A host containing a space is treated as relative.